Each enemy source file defines its own tables with the same generic names (kRows, kStrikes, and so on) in an anonymous namespace. When several of these files end up compiled in one translation unit, the names collide and the build breaks. Each enemy's tables should stay distinct and its definition unchanged.

Right now the snow man file puts kRows and kStrikes straight into an anonymous namespace, and CBattleSnowMan::kDef refers to them unqualified. An anonymous namespace only keeps names apart between separate translation units. If the enemy sources are merged into one unit, which is probably what a unity-style build does, every file's kRows lands in the same unnamed scope and they redefine each other. I could rename each table, for example with a per-enemy prefix, but that touches every identifier. Instead I'll nest a named namespace, snowman, inside the anonymous one. The anonymous namespace still gives internal linkage, the table bodies stay untouched, and only the two references in kDef need a snowman:: qualifier.

The same wrapping has to happen in every sibling enemy file. Where a file has using-directives such as bossblocks, those now sit inside the named namespace, so helper calls like StandardKind or Boss in kDef need qualifying too. Snow man has no such helpers. The name, specialFolder, body and the SLV_REGISTER_ACTOR line stay the same. A check should confirm that the merged build compiles and that kDef.rows and kDef.strikes still point at the snow man's own tables.